A few spots in the file-reading code and the declaration of `read_whole` are wrapped in ways that don't match how the project's formatter lays out code now. The file-change comparison and the buffer reservation split awkwardly, and a default argument gets broken across lines. Bring them into line with the formatter so later formatting runs don't show stray churn. Behaviour must not change.

The work here is only layout. `FileInput::still_as_opened` joins its stat field comparisons with `&&`, and the first two are split over two lines where the formatter wants them on one line. The `bytes.reserve` call in `read_whole` breaks the ternary after its first branch in a cramped way. I put the condition on its own line and start each branch with `?` or `:`, so the `std::min<std::uint64_t>(FIRST_BUFFER, limit)` call fits on one line. In the header, the `progress` function-pointer parameter has its `= nullptr` default split away from it. I wrap inside the parameter list so `std::uint64_t done) = nullptr` stays together.

Nothing semantic moves. The comparisons, their order, and the `+ 1` on the regular-file reserve all stay the same. I only check that the token sequence is unchanged. The existing tests for `read_whole` and the changed-file detection should pass untouched, and no new test is needed. The better guard is running the formatter's check, which should now report these files as clean.